The CNC file viewer window calls the Qt file and message dialogs directly. Those dialogs block, so the tests have to race a timer against a real modal box to answer the "program has been changed - Save?" question. They cannot see the open dialog's title or start folder as plain data. The main window and the tools window have the same problem. The viewer's open, save-question and warning prompts should go through a replaceable dialog provider. Tests could then script the answers and check the questions as plain values, without showing any real dialog.

Today btnOpenClick calls QFileDialog::getOpenFileName with the title "Open CNC file" and FileName_ as the start. OfferToSave asks QMessageBox::question with Yes/No, defaulting to Yes, and saves only on Yes. ShowError pops a QMessageBox::warning titled "Info". All three block in real Qt modals. That is why the existing close tests need AnswerNextMessageBox with a timer, and why the yes and no cases are separate, timing-sensitive tests.

I'll route all three through the window's Dialogs member instead. The open dialog becomes Dialogs.ChooseFile with a TFileQuestion built by a separate OpenQuestion(). It keeps the same title and start, and SystemDialog is set to true, because the viewer never asked for DontUseNativeDialog the way the tools window does. The save question becomes Dialogs.AskYesNo with {"Info", text, true}, so Yes stays the default. The warning becomes Dialogs.Warn. I keep OpenQuestion as its own method so a test can inspect the question without opening anything, the way the main window exposes OpenQuestion in its own test. A cancelled chooser still returns an empty name, and the existing guard keeps the edits in that case. Once nothing in this file uses QFileDialog or QMessageBox, I drop those includes.

The tools window and the main window move to the same provider at the same time. The tests switch to TScriptedDialogs, installed through SetDialogs. A close test should loop over no and yes. Each pass should check the recorded question's title, text and DefaultYes. It should check that the window hides, that the bytes stay unchanged on No or gain "M30" with CRLF and the original encoding kept on Yes, and that the changed mark matches the answer. Exactly two questions should be recorded.